In tevo-cli's watch mode, SIGINT or SIGTERM should end the program at once only when no job is running. A running job should finish first. Today "is a job running" is decided by a separate flag kept beside the job's own state, and the headless window also stores a watch caption nothing reads. The check should rely on the job's own running state, and the unused caption should go.

Right now `HeadlessProgram::onSignal` exits straight away when `!m_jobRunning && m_watchMode`. `runJob` sets `m_jobRunning` to true, calls `m_unpackJob->Button1Click()`, then clears it. That flag only knows about jobs started through `runJob`. If a watch round starts the job some other way, probably from the watch timer, the flag stays false. A signal then exits in the middle of the job. The job already records `JobStartTick`, so I want to test `m_job.JobStartTick == 0` and drop the duplicate flag, both here and from the header. I still need to confirm that `JobStartTick` is nonzero for the whole run and goes back to 0 when the job ends, including on error or stop. If it is not reset, a signal between rounds would never exit.

`HeadlessJobWindow` also keeps `m_watchCaption`, but tevo-cli starts watching directly and never through the button caption. So `setWatchCaption` can become a no-op and `watchCaption` can return an empty string. I should check that no shared code compares that caption to choose between start and stop. A test should send SIGINT between rounds and expect an immediate exit, then send it during a round and expect the exit only after the job ends.